Only the music volume and play mode survive a restart today. The player's other choices (voice volume, shuffle, repeat and even loudness) go back to their defaults every run, so users have to set them again each time. They should be read at start-up, used by the player from the first clip, and written back when the window closes. A run that changes none of them must not add new entries to the settings file. The folder dialog's title and file-type names are also fixed English strings and should be worded in the user's language.

At present ReadDisplaySettings reads only two player choices into AppSettings_T. VolumeBGM goes in, reset to 0 when it is outside kMinBgmVolume..kMaxBgmVolume, and PlayMode goes through PlayModeOfNumber with a default of 2. The window changes them through SetPlayMode and SetMusicVolume on the app. Music() bundles bgmPlayer, archiveSet and settings.volumeBgm into a context, and Player() hands that context to the CPlayer it builds. So the app owns the music volume and play mode while the player only borrows them. Nothing holds voice volume, shuffle, repeat or loudness at all, so those can't persist.

Adding one setter per option on the app would spread more state across two owners. I'd rather have a single PlayerOptions_T that the player owns while it runs. ReadPlayerOptions fills it from the file, and settings.player keeps it. Player() passes it at construction, together with bgmPlayer instead of Music(), then applies settings.enableBgm with SetMusicEnabled. SaveSettings takes the current values back with player->Options() when a player exists. With that, SetPlayMode, SetMusicVolume and Music() can go. The window then reads and changes these values through the player, and the dialog test should check Player().Options() instead of app.Settings().

Reading keeps the old rules for VolumeBGM and PlayMode, including the comment that an out-of-range mode gives kDefault (0) and not kLong. The new values live in kPlaceSection. VoiceVolume defaults to kMaxVoiceVolume and falls back to it when it is below 0 or above the maximum. Shuffle and EvenLoudness count as on only when the stored value equals 1. Repeat goes through RepeatOfNumber, which probably maps unknown numbers to the first kind and still needs a look.

Saving always writes VolumeBGM and PlayMode, as before. The four new keys should not appear in a file just because the program ran. I compare the current options with a fresh ReadPlayerOptions of the stored file and write all four only when at least one differs. Writing them as a group keeps the stored set consistent. One edge case: a stored value that is out of range reads back as its default, so it counts as unchanged and stays in the file as it is.

There is an ordering problem. The window can be built, and can ask for the player, before InitInstance has called ReadDisplaySettings. In that case the player starts with default options. After reading, InitInstance must push settings.player with SetOptions and reapply SetMusicEnabled. Otherwise the stored choices would be lost for that run and then overwritten on save.

The folder dialog's title and filter names become kinds of text rather than strings, so the Qt front end can translate them. A plain English mapping stays for anything that needs the literal text. FileFilter_T and FileDialogRequest_T change type to match, and GameFolderRequest names the kinds. The dialog also needs its new controls: the voice slider, the even-loudness box, the shuffle and repeat buttons and a position bar.

Tests should pin down several things. Stored values appear in the controls, with voice at 100 when absent. Keys, the Alt shortcuts and direct player calls all land in Player().Options(). The values are written when the window closes. A run that changes none of the four adds no keys. A player made before the settings are read still ends up with the stored choices.